While playing online, saving a character only writes it locally: the game service never receives the updated character, so the service's copy goes stale. The network handlers that change the player's own character, namely the sysop/operator grant and a rename, also do not really save. They only ask the screen layer to save. Saving should behave the same wherever it is triggered. When online, it should also send the character's copy for that slot to the service, and it should treat that slot's copy as present, so that online loads and later play see the current character.

Today the make-sysop handler and the rename handler call NetScreens().SaveCharacterFile(). That is a hook on the screen-services interface. In tests the recording fake only counts calls (screens.characterSaves), so nothing checks what actually reaches char.bin or the service. The character-file code itself has no online path for writing. With g_playMode at 2, the service's copy of the slot is not updated and its request state is not moved forward.

I want saving to go through one place, a save of the current character into the selected slot. Both handlers can then call that directly instead of going through the screen layer. When online, the save builds the service copy of the record and sends it as a message 87 frame. Going around the screen hook stops the behaviour from depending on whichever screen implementation is installed. It also lets the net-message test check real bytes. In that test the saved rank byte in char.bin becomes 0x15 (sysop 5, operator 1), where before it only counted saves. The test needs a temp dir, a local player, g_playMode 1 and a current slot set up.

The frame body needs care. The body starts with the account name and then the slot byte at offset 20. The copy follows, with copy byte n at body byte n + 20. Account and character name are held nibble-swapped in memory, so they have to go out readable. The 32-bit experience and the 16-bit values go in network order, even though the held copy is decoded from a different layout. After a successful send, SlotRequestState for that slot should read 2, so an online load does not complain that the character was not sent.

The link test should pin this down. It sets g_playMode to 2, and saving slot 2 returns 1. A frame 87 arrives, with a 274-byte body. The body has "mira" at the start, slot 2 at offset 20 and "Thorn" at 24. It has the stat at 44, the class and level at 92 and 93, figure 202 at 96, looks 0x10 at 98, and bytes 1,2,3,4,0x12,0x34 from offset 100. SlotRequestState[2] should read 2. The test also restores g_playMode and resets the character state afterwards. The character-file fixture needs to reset that state and play mode as well, and close the error log in teardown.